The ground-traffic judge mistakes an ordinary taxi for a departure. If a taxi on the apron lane speeds up past taxi speed and its reports then end or pause, the judge treats this as a take-off roll and a runway. It then expects a lift-off, or lets a runway run on ahead of it. The judge also never flags an aircraft whose ground reports move on but which is never created. It does not catch an arrival created hundreds of metres past a first touchdown report that the next reports confirm. On a thinned 10–15 s feed, a scripted story stops short of its last report. LFBO also needs a second stand layout: a row of stands facing along its lane. These gaps let real faults pass and flag good behaviour.

Right now `gainingRoll` decides whether the reports stopped in a departure's roll. It is true when the speed rose by `kGainingKts` past `kTaxiKts`. That is used in two places: the "(b) took off where its reports do not climb" excuse, and the check that a roll ending in its reports must lift off. Any roll along the apron lane that goes from 15 kt to 32–40 kt passes that test. `onRunway` has a similar problem. Any 10-s stretch faster than a taxi counts as a runway. The stretch past the last report runs on for `kRunwayOnM`, provided the last speed is above taxi speed and matches the 10-s positional speed. So a brisk taxi on the lane makes the judge think the runway is ahead of it.

I want a stricter notion, which I'll call `takeOffRoll`. It still requires `gainingRoll`. On top of that, it needs one of two things. The first is two reports in a row at `kTakeOffTestKts` (43 kt) or more, by reported speed and also by positions over half of `kLastReportsTicks`. The 5-s position check stops a frozen-then-jumping position from posing as speed. The second is `lineUpBefore`: the reports stood (below `kStoodKts` and within `kStillMetres`), then rolled on within `kStraightRollM` of a straight line. By the end they must be faster than a taxi and at least `kLineUpGainKtsPerS` times the seconds since standing. This second branch matters because a departure reported every 10–15 s may never show two fast reports in a row. The threshold is about a speed a taxi never reaches. A judgement based on location would need runway geometry the judge doesn't have.

I'll pull the rolling-stretch scan out of `onRunway` into `runwayStretches`. A rolling stretch counts as runway only if it reaches 43 kt by positions over `kSpeedWindowTicks` somewhere, or is a take-off roll. Line-up rolls also mark their stretch from the stand-still report onward. The continuation past the last report now also needs the previous stretch to be runway. The stale-speed test also accepts a match over the last 5 s. A roll that gains speed has a 10-s average well below its last reading, so the last speed can look stale over 10 s when it isn't. For the take-off excuse, a report after the pause that comes back on the ground disproves a take-off. So I also require that the reports ended there, or that the next one is `dayAirborne` or climbing faster than `kClimbingFpm`.

Next come two new checks. `judgeNeverCreated` flags the case where no object ever got a create frame, yet at least three reports sat at three or more distinct places on the ground and moved more than `kMovedOnMetres`. The last report must also leave `kShownAfter` plus `kSettleTicks` before close. `judgeCreatedPastFirst` applies only to the first object created, and only when no airborne report was in hand at creation. The first two steps between reports must match what their average speeds cover, within `kOutOfLineM`. The first report must also lie within that distance of the line through the next two. Then creation more than `kCreatedOffReportM` from the first report, and nearer the second, is a fault. A stale first position falls outside these conditions.

Other changes follow. `World::stands` becomes a vector, and `gf_stands` reads each layout in turn. LFBO then lists the demo layout plus the lane-stands file. In `lf_playedLines`, a scripted track on a thinned feed gets its final report appended, shifted to the other day when needed. Otherwise a 60-kt roll would end 13 s early.

The tests come from the new scripted tracks. TAXIEND32/36/40 and TAXIGAP should pass without demanding a lift-off or a runway. WAITALONG and PARKALONG exercise the new stands. ROLLEND43 and ROLLEND60 on the 10–15 s feed must still count as take-off rolls. TOUCHDOWN and LATETOUCH pin down creation at the first report.